When the host program has picked a language of its own, for example by setting QLocale's default to German, the framework's panels still fall back to the operating system's language once nothing is stored and the style names none. A German program on an English system therefore opens English panels. When no language is stored or given by the style, the panels should speak the program's chosen language, and the system's only when the program chose none. The language-choice test should cover both cases.

Today the QvFramework constructor starts from QLocale::system().name().left(2). That value is only the fallback: a stored language wins, then a stored language code, then the style's language. The system locale ignores whatever the program set with QLocale::setDefault. A default-constructed QLocale returns the default, and the default is the system locale until someone sets it. So switching the fallback to QLocale().name().left(2) gives the program's choice when there is one and leaves the behaviour unchanged when there isn't. No new setting or parameter is needed. I'm putting the reason in a comment at the constructor.

The languageChoice test needs a column for the program's locale, where an empty value means the program chose none. Each row should set QLocale::setDefault before the framework is built. An empty value resets the default to QLocale::system(), because the default is process-wide and would otherwise carry into later rows and other tests. The existing rows get "de" as the program's locale. This shows that a stored language, a stored code, an explicitly empty stored value and the style language all still take priority over it. The old "system locale last" row splits in two. One row expects "de" when only the program has chosen. The other keeps the system-locale expectation when the program chose nothing.

On an English system this is what tells the two fallbacks apart. On a system that is itself German, the "de" row can't distinguish them. That is a limit of the test, not of the change.

The translator setup that loads the Qt catalogues for the chosen language probably needs a look as well. If it doesn't, the panels will switch language while Qt's own buttons and dialogs don't.